When the user drags the window's border, the display is not rebuilt for the new size. The game keeps drawing at the old dimensions. A resized window should take its new client size once the drag ends, and it should not be rebuilt repeatedly while the border is still moving.

Right now the platform layer treats SDL_WINDOWEVENT_SIZE_CHANGED the same as EXPOSED: both just call display_.Restore(). The event sink never hears that the size changed, so the screen dimensions stay what they were. A drag sends many size events, so reacting to each one would rebuild the display over and over. I'll keep the Restore() call for each size change so the window isn't left blank. I'll also record when the last change happened in resizedAt_, with -1 meaning nothing is pending. Once the size has been stable for kResizeSettleMs, PumpOnce asks the sink through a new virtual WindowResized(). Its default returns true, so existing sinks are unaffected.

If the sink returns false because it is busy, for example while loading, I restart the timer from Now() so it gets asked again later. Run() also has to cap its wait at the time left before the settle deadline, clamped at zero. Otherwise an idle loop could sleep through it and never fire. MainWindow needs an override that takes the new client size as ScreenWidth and ScreenHeight and rebuilds the display as a mode change does; that needs a check against the existing mode-change path. Tests should pin down three things. A burst of size events produces one WindowResized call after the settle period. A false return leads to a retry. No call happens when there was no resize.